The test file for the web host does not build. The test SyncCallsUseTheSessionsOwnCopy has no closing brace, so the next test, PhoneDialogsSeeTheSessionsUser, begins inside its body. Both tests should compile again and run as two separate cases.

The test SyncCallsUseTheSessionsOwnCopy ends with its last two file-existence expectations. One checks that the "other - syncer" copy of DATA.FDB exists. The other checks that no "other - admin" directory exists. After those, the TEST_F macro for PhoneDialogsSeeTheSessionsUser starts right away, with no closing brace for the earlier body. The compiler therefore sees a test definition nested inside a function body, and the whole translation unit fails. None of the web host tests can run until this is fixed. It looks like the closing brace was lost when the newer test was added after this one.

The fix is to close the first test's body after its final EXPECT_FALSE and put a blank line before the next TEST_F, matching how the other tests in the file are laid out. Neither test's logic should change. I will probably still check that the brace count balances to the end of the file, in case something else also got dropped. Once the file compiles, both tests should be listed and run on their own.